Each decoded picture currently gets a brand-new scaler context before conversion. That happens when a picture is written into an output buffer, when it is written into the client's delivery buffer, and when the preview image is drawn. Setting up a context costs roughly as much as converting a whole HD picture, so the decoder thread does about twice the work it needs to. Conversion setup should be reused for as long as the source and target sizes and formats stay the same. It must still adapt correctly when any of them change, and the converted output must not change.

Today ConvertFrame builds an ffptr::Sws from sws_getContext on every call. It scales once and then lets the context go when the function returns. PreviewBuffer::Render does the same when it produces its BGRA preview. The context setup is where the time goes. For a stream that keeps one size and one format, every context after the first is wasted work, and each one costs about as much as the conversion itself.

FFmpeg already provides the right tool. sws_getCachedContext takes an existing context plus the wanted parameters. It returns the same context when the parameters match, and otherwise frees the old one and makes a new one. I'll wrap this in a small frameconv::Converter class that owns an ffptr::Sws. Its Get method release()s the pointer into sws_getCachedContext and reset()s with the result. That keeps ownership right both when the same context comes back and when a fresh one does, and a null result naturally drops the old context. Get returns the raw SwsContext*, or null, and ConvertFrame keeps returning false in that case.

I considered a static or global cached context inside ConvertFrame, which would avoid changing callers. I'm rejecting it because there are several independent conversions with different targets. One is the client's delivery buffer at the picture's size and format; the other is the preview at its own width and kHeight in BGRA. If those two shared one cache, every call would flip the parameters and rebuild the context, which is no better than today. Several threads could also hit it at once. So each caller owns its own Converter and passes it in: ConvertFrame gains a Converter& parameter, CQtClient keeps one member for delivery, and PreviewBuffer keeps one for the preview. Both are touched only on the decoder thread, and I'll note that in comments. In the test's decoder sink, the Converter is a member and only the push into pictures is under the mutex. I should check that the sink's callback really runs on one thread, or the member needs care. The header now needs SwsContext and AVPixelFormat, so it should include FfmpegPtr.h instead of forward-declaring AVFrame and pulling in pixfmt.h. PreviewBuffer's header includes FrameConvert.h, and its source file no longer needs its own includes.

For edge cases, the grey-fill path for a size mismatch or no picture never calls Get, so it leaves the cached context alone. That is fine, because the next real conversion compares parameters again. A change in size or format must give a correct conversion through a new context, not a stale one scaling into the wrong geometry. Full-range 4:2:0 is already mapped by SourceFormat before Get is called, so the cache compares the format that is actually used. Flags are always SWS_FAST_BILINEAR, so they never cause a mismatch.

The existing tests only need a Converter built locally and passed in. In BgrRowOrderFollowsSignOfHeight the same converter is shared across both height signs. The output is the same, and it shows that reuse does not interfere with the negative-height layout.

A new test should pin down two things. First, two identical Get calls return the same pointer. Second, a sequence of 640×480, then 320×240, then back to 640×480 YUYV conversions through one converter still produces correct pixels each time. I'll check the luma of the top row, the 128 chroma byte, and the luma at the start of the bottom row. That catches a context that was not rebuilt when parameters changed.